Two settings-window tests each switch to the "Display Grids" tab the same way. Each one looks up the tab's screen rectangle and sends a left mouse click to its centre on the tab strip. The three lines are copied in both places, so any change to how a test selects that tab has to be made twice, and the copies can drift apart. I want one place in the test file that does this click for any test that needs it. The tests should keep asserting exactly what they assert now.

In the tests for the settings window, SettingsWindowDisplayGridsTabListsThePositionsOfTheDefaul… and SettingsWindowListNearTheFootOfTheTableOpensAboveTheRow both do the same three steps after opening the window through OpenFromOptionsMenu. They ask settings->mTab() for the ScreenRect of clsUISettings::kTabDisplayGrids, then call QTest::mouseClick on settings->picTabCheat() with Qt::LeftButton at the middle of that rectangle. The only thing that differs between the copies is where they sit in the file. More tests that work on the grid tab are probably coming, and each would copy this block again.

I'll move the click into a small free function in the anonymous namespace, next to OpenFromOptionsMenu, since that is where per-file helpers already live. It will take a frmTSet reference rather than a pointer. Both callers have already asserted the pointer is non-null with ASSERT_NE, so dereferencing at the call site is fine, and a reference makes it clear the helper never receives null. I'm not putting the click in a fixture method on MainWindowTest. It doesn't need fixture state, and a free helper matches the file's existing style. I'm also not folding it into OpenFromOptionsMenu, because other tests start on the first tab and check fraTab(0).

The helper has to compute the centre point exactly as the copies do, Left plus half of Width and Top plus half of Height, with the same integer division. Otherwise the click could land somewhere else on small tabs. No production code changes. The tests themselves are the check. The first test still asserts that Controller().Tab() equals kTabDisplayGrids, that flxCheat() is visible and that fraTab(0) is hidden, which proves the helper really switches tabs. The second test keeps its row-position checks unchanged.